At the interactive prompt, some keys vanish or end up inside the line. If a line ends with a byte that starts a multibyte character but never finishes it, such as a stray 0xC3 followed by Enter, the Enter is swallowed and the first press does nothing. After a NUL (Ctrl-Space or Ctrl-@), the next Enter is inserted into the line instead of submitting it, so the following line joins it.

Every key should count. A byte that does not decode should appear as U+FFFD, as it does with plain input, and a NUL should be ignored.

The editor's read_char feeds each byte to mbrtowc under the thread's locale. When mbrtowc returns -1, it resets callbacks.decoding and continues, so the bad byte is silently dropped. That is the problem. If a sequence was already in progress, for example after 0xC3 or 0xE2 0x82, the byte that breaks it is the next real key, such as an Enter or an 'x'. Dropping it loses that key. A NUL decodes to L'\0' and is handed back as a character. The editor then takes the key after it literally, so the Enter lands in the buffer.

I will give the editor L'\uFFFD' for a byte that does not decode, matching how plain input lines are treated. Before calling mbrtowc I check mbsinit to learn whether the sequence was fresh. If it was not fresh, the failing byte only cut the sequence short and may be a key of its own. In that case I step back one byte in the read-ahead by decrementing ahead_used, and when the byte is not the line end I also decrement line_bytes. That byte is then read again after the replacement character. A lone invalid byte at the start of a sequence is simply replaced. Replacing instead of dropping also keeps the line faithful, which the saved history then records. A NUL is skipped with continue.

A sequence left open when one read_line finishes must not merge with the first key of the next read. So read_line resets callbacks.decoding along with its other per-line state. The test should cover several cases. A trailing 0xC3 before Enter should set the title 'a\uFFFD' on the first Enter. 0xE2 0x82, a pause, then "xyz" should give 'd\uFFFDxyz' with the 'x' kept. A NUL before Enter should give 'b'. A later /help should still work, Ctrl-D should exit with status 0, and the saved history should hold those four lines exactly.